Today, when the search for hidden corners finally gets a clear picture of the entire board, only the corners that are still lost are taken from it. Every corner found earlier, one lit corner at a time, is kept, and those are less exact. When the whole board is visible, all corners should come from that one picture, as if nothing had ever blocked it.

Right now LookAtBoard runs the chessboard search at each binarization ratio, refines the crossings and passes them to FillHiddenCorners. That function gives each still-lost corner the nearest found point within reach of its prediction. The corners collected earlier stay as they are, even when the picture holds every corner more precisely. So I add a function beside PredictHiddenCorners that accepts a complete picture. It works only if found.count equals the whole board, capped at kMaxBoardPoints, and hidden.reach is positive. For each corner it takes a place: the collected point, or the prediction for a hidden corner. It then assigns that place the nearest untaken found point within reach. If any place is invalid, or gets no point, it returns false and leaves collected untouched.

Matching by place rather than trusting the finder's order keeps the result in collected's order. Using each found point at most once stops two corners from sharing one crossing. In LookAtBoard, a success sets lost to zero and stops the search. Otherwise FillHiddenCorners runs as before. The tests should offset the single-corner points slightly, by kSingleOff. Then the case where the cells clear must show every corner back within 0.3 px of its true place. The case where the cells never clear keeps those offsets, so its tolerance has to be looser.